Lowercasing ANSI text still asks for the active code page and its iconv name on every call, even when the text is plain ASCII. That is the common case: identifiers, file names and keywords. Those strings should be lowercased without touching the code-page machinery at all. The code-page work should happen only when a byte of 0x80 or above actually appears. Non-ASCII characters should still be lowercased as they are today. The data-file path scan has the same issue: it does code-page lead-byte checks on ASCII bytes, which can never be lead bytes.

Today LowerAnsi starts by calling IconvName(AnsiCodePage()). It then keeps two std::optional<Converter> slots, which it fills with the UTF-16LE converters the first time it meets a byte at or above 0x80. So opening the converters is already deferred, but the code-page lookup is not. Every call pays for it, including all-ASCII input that never reaches the conversion branch. The optional slots also push a validity check into the per-character condition for each non-ASCII byte, and I think that makes the loop harder to read than it needs to be.

I'd rather split the work. First comes a plain loop that folds 'A' to 'Z' and stops at the terminator or the first byte of 0x80 or above. If it reached the terminator, the function returns, having asked nothing about the code page. Otherwise the code-page lookup happens, both converters are built directly as locals, and their validity is checked once before the main loop. This gives the same laziness with simpler types, and the <optional> include can go. The main loop still handles ASCII bytes itself, so mixed text keeps working after the first non-ASCII byte. The per-character logic does not change. The width is 2 only when IsLeadByte holds and the next byte is not the terminator. The conversion to UTF-16LE must give exactly two output bytes. A lowercase form is written back only if it converts to the same byte width.

BuildDataFilePath gets the same treatment. It should check for a byte of 0x80 or above before calling platform::IsLeadByte, so an ASCII path never queries the code page there either. Whether IsLeadByte itself is cheap for ASCII still needs a look. Tests should cover an empty string, an all-ASCII mixed-case string (fully lowered, and ideally with no code-page query), a string whose first byte is non-ASCII, and ASCII uppercase letters both before and after a non-ASCII character. They should also cover a trailing lead byte followed directly by the terminator, and a data path made only of ASCII characters.